The barcode-station test that checks material codes, internal codes and lots are never handed out twice is fragile. Its seeded roll lot and weaving order use prefixes ("CBR", "TC2026") that other data in the shared test database may also use. The expected next numbers should depend only on rows this test inserts.

Today the test seeds a PA_ITEN_001 row with lot CBR000041 and a TECELB_001 row with lot TC2026007. It then expects proximo-rolo with {"CBR", "P"} to give "042" and "241", and proxima-ordem with {"TC2026"} to give "008" and "207". These stations probably derive the next number from the highest existing lot under the given prefix. If any other fixture or test leaves a lot starting with CBR or TC2026 in the shared database, the highest value moves and the exact expectations break for reasons unrelated to this test. I could clear those tables or relax the assertions to "greater than". But relaxing would weaken the no-duplicates check, and clearing could disturb other tests' data.

So I give this test its own prefixes, CSR and TS2026. I keep the numeric parts 000041 and 2026007 as they are, so the expected "042"/"241" and "008"/"207" stay correct. The seed rows and the kCases entries must change together, or the lookup finds nothing. It still needs a check that no other test or seed uses CSR or TS2026. The test should keep pinning exact values.